The engine benchmark only measures the full demonstration patch, with 1, 8 and 32 voices. That patch is heavy: three oscillators, a swept ladder filter, two amplifiers and chorus, delay and filter-bank effects on the buses. It tells us nothing about the per-voice cost of a plain, typical synth voice. We want the same real-time measurement for a simple two-oscillator patch with an envelope-swept ladder low-pass, one amplifier and no bus effects. We also want a 16-voice point for both patches, so scaling between 8 and 32 is visible.

The benchmark function BM_MoteurBloc does several things in one place. It builds a PiloteMoteur at 44100 Hz and applies PatchDemonstration with the voice count taken from state.range(0). It then triggers one held note per voice on keys starting at 36 and times blocks rendered into 4410-sample left and right buffers. It reports a temps_reel counter as an iteration-invariant rate. Everything except the patch call is independent of which patch is loaded. So adding a second patch by copying the body would duplicate the setup, the note loop and the counter, and the two copies could drift apart.

I'll lift the body into a function template, MesureBlocs, that takes the patch-building callable as a parameter and calls it with the pilote and voice count. The benchmark functions then become one-liners, and BM_MoteurBloc keeps its name, so existing result history stays comparable. I prefer a template over benchmark's argument-capturing registration because it keeps the static-function-plus-BENCHMARK style the file already uses. The new patch comes from a header, PatchDeuxOscillateurs.h. It has to exist with the same signature as PatchDemonstration, taking the pilote and a long voice count, and it should be checked that it really describes two oscillators, an envelope-swept ladder, one amplifier and no bus effects. The comment about held notes sustaining moves up onto the helper.

Both benchmarks register Args 1, 8, 16 and 32. I should confirm that both patches allocate at least 32 voices and that keys 36 through 67 are all valid notes. The temps_reel counter should stay meaningful for the new patch. The SSE section further down the file is left alone.